When a fix cannot be written into an f-string, the token view's `unwritten_fixes` list records only the reason. The statement it belongs to is lost, so callers cannot tell which statement kept its original text. Each entry should record both the statement and the reason.

Today, when `tree_edits` meets an unwritable fix under a module root, it puts the statement back as recorded and calls `note_unwritten` with just `refused.reason`. That appends a bare reason to `unwritten_fixes`. With several refused statements, the list holds reasons that cannot be tied back to their nodes. The `Unwritable` value already carries `statement` alongside `reason`. So I pass the whole `refused` value and append a `(statement, reason)` tuple. That is more direct than having callers look the statement up again from the reason text. The non-module root still raises ValueError with only the reason, which is unchanged.

The header comment on `tree_edits` needs to describe the tuple. Any code that reads `unwritten_fixes` probably expects plain strings and still needs a look. A test should refuse two fixes in one module and check that each entry pairs the right statement with its reason.

Separately, the field edit should pad a leading `{` only when the character before the field is itself `{`. Otherwise it adds spaces where no `{{` can form.